When `ranqor` is given a bad argument, it prints the problem and then the whole usage text to stderr. That buries the actual complaint. The problem also repeats the argument byte for byte. An argument can be a downloaded file's name picked up by a shell glob, so escape, bell or C1 bytes in it act on the user's terminal. `--version` also carries no copyright or license notice. The wanted behaviour:

- A bad argument gets one line naming the problem, then a pointer to `ranqor --help`.
- On a terminal, control characters in that line are shown, not acted on.
- Output to a pipe or file keeps the bytes unchanged.
- `--version` prints the notice after the version line.

Today `main` handles `CommandLine::Action::Usage` by printing `"ranqor: "`, then `commandLine.problem` verbatim, then all of `CommandLineUsage()`, and exits with status 2. `Version` prints only `ranqor` and `RANQOR_VERSION`. The problem string quotes the argument as typed, so anything in it reaches stderr raw. I'll replace the trailing usage with the single line "Try 'ranqor --help' for more information." and keep exit status 2. I'll pass the problem through `Utf8Text` from `results/RenderFormats.h`, which the render side already has. That is better than writing a second escaper here. I choose its `Controls` mode by `isatty(STDERR_FILENO)`: `Shown` on a terminal, `Kept` otherwise. Pipes and logs keep exact bytes, and only a live terminal is protected. I need to check that `unistd.h` is reachable for `isatty`.

For `--version`, I'll append a notice constant from a new `packaging/VersionNotice.h` header. It has to carry its own trailing newline, because the format string no longer adds one after it.

The command-line tests need new expectations:
- The version output runs on into the copyright and license lines.
- The usage-error cases end with the "Try" line.
- The `--help` output should list every option the manual page does.
- A new test runs the program with stderr on a pseudo-terminal and checks that ESC, BEL and C1 bytes come out as visible pictures.

The render tests already have a pseudo-terminal class, so I'll move it into shared test support for this test to reuse.